Formatting across the Uniswap V3 collector and pool code has drifted from the project's formatter settings. In the collector header, the change-record structs are crammed onto single lines with all their fields. Trailing comments on the fee and tick-spacing members are misaligned with the one on the token-symbols line. Elsewhere, lines run past the column limit or wrap where they no longer need to. Running the formatter would therefore churn these files on any unrelated edit, which clutters reviews. The aim is for these files to match the formatter's output, with no change in behaviour.

The header that declares MetricsCollectorChange writes each nested undo record on a single line: LastTick, LastLiquidity, LastSqrtPrice, TotalVolume, TotalFee, Lvr, TickNet, OwnerPositionsCreated, Position, PositionLvrField, PositionLabel, OwnerLabelsCreated and LabelEntry. That includes the three-field ones like Position and PositionLvrField, some of which approach or pass the column limit. The formatter does not keep short struct bodies on one line, so it wants each field on its own line. In UniswapV3MetricsCollector, the comments "u24" and "i24" on fee and tick_spacing are not aligned with the comment after tokens, and the formatter pads them to a common column.

The other sources have the same drift, in both directions. Some lines are too long, such as the interpolation in ObservationArray::observe_past, the net computation in the ticks update, and two EXPECT_EQ lines in the position-action tests. Others are wrapped even though they now fit, such as the signature of get_fee_growth_inside, the observe parameter list, the second pay call in collector_on_collect, and a transform expectation in the observation test. I will simply run the formatter over these files and accept its output rather than hand-edit. Hand-editing would leave the files one formatter run away from churning again, which is the problem to remove.

One alternative is to loosen the formatter so that single-line structs are allowed. I don't want that. The multi-line form reads better for the records with several fields, and changing the config would ripple into files that are already clean. Another alternative is to wrap the whole struct block in formatter-off guards. That would hide the drift instead of fixing it.

Nothing semantic may move. The field order inside each record must stay the same, because the aggregate initialisations like C::PositionLabel{owner, range, ...} in the collector source depend on it. The variant's alternative list must also stay in the same order. Default member initialisers on fee and tick_spacing stay as they are. No new test is needed: the existing suites, including the observation and position-action tests whose layout moves, should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards.